The CLI end-to-end tests carry their own copy of the code that starts `trailmark receiver` in the background. That code forks the tool, waits for its ports file, stops it with SIGTERM and reads back its report. Other end-to-end tests need the same background receiver, and separate copies drift apart. The tests should start, query and stop a receiver through one shared piece of end-to-end test support. Each test process should keep its receiver files in a folder of its own, so concurrent runs do not collide. The tests' behaviour should not change.

Today this test file defines a complete CReceiverProcess. Its constructor removes stale files at two paths built by TempPath: a "ports" file and a "report.json" file, both under /tmp and named with the process id. It then forks and execs `sh -c "exec <tool> receiver <options> --ports-file … --report …"` with stdout discarded. It polls Port() up to 100 times at 50 ms intervals until the ports file has a first line. Stop() sends SIGTERM, waits for the child and returns the report text, and the destructor calls Stop(). None of this is specific to these CLI tests, so it belongs in shared test support rather than staying private to this file.

I plan to move that logic into a toolrun::CReceiverProcess in the shared end-to-end support header, which I include from this file. The shared class takes a folder plus the option string, so each caller decides where the ports and report files live. Here I keep a thin subclass under the same name, CReceiverProcess, with the same single-string constructor, so the existing test bodies compile unchanged. They still probably rely on Port() and Stop() being available from the base. I also want the shared version to keep the existing behaviour: clearing stale files, the bounded wait for the port, SIGTERM on stop and the cleanup in the destructor. TempPath goes away and a ReceiverFolder() helper replaces it. That helper returns /tmp/trailmark_cli_<pid> and creates it with std::filesystem::create_directories, since the receiver cannot write into a folder that does not exist. Calling it again is harmless, because create_directories accepts an existing folder.

One edge case stays as it is. All receivers in a single test process share one folder, just as they shared the fixed file names before. Two receivers running at the same moment in one process would therefore still clash, and I leave that alone. The tests that exercise this are the existing receiver ones, for example PrintsItsPortAnnouncesItsBootLoaderAndReportsOnExit. After the move they should still see a non-empty port and receive the report after SIGTERM.